The launcher's main window and its install-path dialog still use German form-designer names: the window class, the status memo and heading, the six clickable pictures, the picture list, and the click handlers are all numbered rather than named for what they do. Tests read like "Image3 matches ImageList1[0]", which says nothing about which server mark is being checked. The window, the dialog and their controls should have descriptive English names. The window's behaviour must not change, and the update tests should keep checking the same things under the clearer names.

The window-update tests hold the main window as an app::THauptformular. They follow the status memo through Memo1's textChanged signal and watch Label4's text while the patch tool runs. At the end they check that Image2 through Image7 are enabled, that Image2 shows ImageList1[1], and that Image3, Image4 and Image5 show ImageList1[0]. These are Delphi-style designer names. The tests are correct, but a reader has to know the form to see which control is the main server mark and which is the settings button. I am renaming the class and its members across the project, so every test that uses them has to follow.

In this test file the renaming is mechanical. THauptformular becomes MainWindow, both in the reference taken in the patching test and in the raw pointer captured by the handler in the download-closing test. Memo1 becomes statusArea, so the connect that records memoTexts listens on statusArea's QPlainTextEdit::textChanged. Label4 becomes statusHeading, both in the loop that collects headings and in the final "Installationspfad: " check. The comment about what is watched while the tool runs names statusHeading too. The six pictures become mainServerMark, buildServerMark, testServerMark, client1024Mark, startButton and settingsButton, and ImageList1 becomes markPictures. The longer initialiser list no longer fits on one line, so I wrap it.

I considered keeping the old names as aliases on the window so the tests would not need to change. That would leave two vocabularies in the code and hide the rename. A clean rename is better, and the compiler catches every missed use. One thing needs a look: the header says tests also find controls by object name, and the enabled-check loop prints objectName() when it fails. If the object names change along with the members, the geometry table in the layout test has to change with them. The install-path dialog moves to InstallPathDialog with pathField, requestLabel and confirm(), and the version-check tests need the same treatment.

These tests should still assert exactly what they asserted before. The memo ends at Ready and the status is not yellow. All six controls are enabled. The main server mark shows the second picture and the other three marks show the first. The heading shows the install path, and Patching appeared among the headings during the run. The update has ended and the log is empty. If any of these results change after the rename, the rename has changed behaviour.